The editor, thread and soak tests borrow their fixture helpers from the preset test support header. That header is meant for preset tests, and it also pulls in the preset box, the processor and the preset-specific fixtures. Non-preset tests should not depend on preset test code just to get a throwaway home folder and a way to pump the message loop. Those general helpers should live on their own, where any test can reach them. Test behaviour must stay exactly the same.

Today the temporary home class, pumpMessages and pumpUntil all live in the preset test support header under vellumor::test. TemporaryHome points HOME at a fresh temp folder and restores it afterwards, and pumpMessages runs the JUCE dispatch loop. The editor window test includes that header only for TemporaryHome, so it reaches it as test::TemporaryHome. It also calls runDispatchLoopUntil on the MessageManager directly, three times, while the helper it already has access to does the same thing. The thread test includes the header only for the home folder and the pump, and the soak test only for the home folder.

I plan to split the general pieces into two small headers, MessageLoop.h and TemporaryHome.h. The preset support header then includes both and keeps only the preset fixtures: LoadCounter, ScriptedDialogs, contentOf and PresetTest. I will also rename the namespace from vellumor::test to vellumor::testing. That rename has a cost: inside the namespace, a bare testing::Test would now resolve to our own namespace. So PresetTest has to derive from ::testing::Test. Every file that wrote test:: now needs a using directive for vellumor::testing. Any preset test file that names test:: explicitly will still need a look.

In this editor file, the raw dispatch calls become pumpMessages with the same millisecond values, 50 and 20, so the timing does not change. The test fixture's home member becomes a plain TemporaryHome. No new test is needed. The existing suites passing unchanged is the check, since nothing about their behaviour should differ.